The Wayland session test that checks sheets lie inside the manager window is skipped unless an environment variable is set. It is skipped because Ctrl+N typed with wtype into the manager on headless sway sometimes opens no editor after the first-run guide has closed, even though the same keys work under X11. Keys sent through wtype are lost now and then, and the Escape check for the popover is exposed to the same loss. Typing in these tests should be reliable enough that the sheets test runs by default and passes every time.

Today every key press goes straight through `tool("wtype", keys)`, and failure is judged only by whether the output contains "error". `typeUntil` retries up to four times, watching the corner gray of `view` until the `seen` predicate passes. Its comment blames a lost first key on wtype's keyboard joining the seat. The popover test sends Escape once with no pacing. `sheetsLieInsideTheManager` skips unless QUILLMERE_WAYLAND_SHEETS is set, because Ctrl+N after the guide does not always open an editor on sway.

The cause is probably larger than the first key. wtype makes a new virtual keyboard on each run and drops it when it exits. Keys can arrive before the client has taken the new keymap, so they are read wrongly or dropped. A release still in flight when the keyboard goes away can also be lost, and then the compositor or client may think a modifier such as Ctrl is still held. A stuck Ctrl would plausibly break the next Ctrl+N. Retrying alone can't fix that, because each retry makes a fresh keyboard and meets the same race. wtype's own `-s` sleep option fixes both ends: a 400 ms sleep before the keys gives the keymap time to arrive, and a 400 ms sleep after them lets the releases land before the keyboard is destroyed.

I'll put this in one helper, `type`, which wraps the keys with the sleeps and returns false when wtype reports an error. Both the Escape press and `typeUntil` will use it, so every wtype call is paced the same way. `typeUntil` keeps its four attempts as a backstop, and its comment should now say a key can still be lost on a busy machine rather than only the first one. Each call now takes at least 800 ms longer. That is acceptable for a session test, though across four attempts it adds up inside the wait budget.

Once typing is paced, I can remove the environment gate from `sheetsLieInsideTheManager` so it runs whenever the program started. The tests themselves pin down the behavior: Ctrl+N into the manager after the guide must open an editor, shown by the corner dimming, and Escape must close the popover and give focus back to the manager. If the test still flakes, the pacing is not enough and I need to look again before removing the gate.